The same edit-bracket handling is copied in several places. Sending a whole program as edit-begin, changed parameters, edit-end is written out at start-up, on load, on resend and elsewhere. Closing a still-open edit bracket is also duplicated in the pot and panel paths. I'd like one shared way to do each, with no change in what goes out on the wire.

Right now sendWholeProgram resets LastSentValues to NeverSent and clears LastNrpnMsb/LastNrpnLsb. It then writes out sendEditBracket(0), sendChangedParameters(), sendEditBracket(1) by hand. sendLoadedProgram and the start-up step in ktprogMain do the same triple. sendPotChange and servePanel each test EditBracketOpen, clear it, and send the edit-end. Duplicated protocol framing like this tends to drift, so I want one helper that sends the changes inside an edit bracket, living next to sendChangedParameters. I also want one closeEditBracket next to sendEditBracket that sends the owed edit-end and clears the flag.

The order of messages must stay exactly as it is. In sendWholeProgram the cache reset still comes first, so every parameter goes out. closeEditBracket must do nothing when no bracket is open, and it must clear the flag before sending. Both headers need the new declarations and a comment line each. Tests should check the NRPN 10/1 stream: value 0, then the parameters, then value 1 for a whole program, and no edit-end when the bracket is already closed.